The CLI lacks end-to-end coverage, and probably behaviour, for three user-facing paths. An export made by the input generator script should import, generate and validate in a single run, in both of its output styles (Polish and ISO). The summary counts in the resulting JPK_FA(4) file should equal what the generator reports. Running `--demo` should write a schema-valid sample file into the current directory. An import file in an unrecognised layout should fail clearly and tell the user which "Importuj Dane" layout is expected. Without this, users cannot trust a bulk import or try the tool quickly.

The existing CLI tests already drive the binary through a `run` helper against a `TempHome`, and `GeneratorExpectationsRoundTrip` checks the generator's expectations table by table. Nothing yet checks the whole path: generator output goes through `import`, then `generate`, then `validate` in one invocation, and the header counts in the XML come out right. There is also no coverage of a demo mode or of how `import` reacts to a file it cannot parse. I want a few tests that describe that user-visible behaviour, and I will make the CLI satisfy them.

For the round trip I run `gen_jpk_input.py` from the shared tools directory with 150 invoices, once per style, "pl" and "iso". The generator prints a line of the form "N invoices, M invoice lines, K orders". I parse that with a regular expression rather than hardcoding numbers. The count of lines and orders depends on the generator's randomness or layout, and coupling the test to its report keeps it honest if the generator changes. The expected `LiczbaFaktur`, `LiczbaWierszyFaktur` and `LiczbaZamowien` values then come straight from the captures. Running both styles in one loop with a fresh `TempHome` each time keeps them isolated. The exit-status and count assertions carry the style so I can tell which one broke.

Validation needs the XSD next to the output. I copy `Schemat_JPK_FA(4)_v1-0.xsd` into the home and link the whole `schemas` directory there as well. The main schema probably imports the common type schemas by relative path, so the directory link is the cheap way to make those resolvable without copying everything. The success check is the Polish message "zgodna ze schemą XSD" on stdout, plus exit status 0. On failure I dump both streams.

For `--demo` I start the CLI directly with `QProcess`, because the file has to land in the working directory and not under `--home`. I set the working directory to a temp dir and expect `JPK_FA4_demo.xml` there. The demo should exercise the interesting shapes, not just plain invoices. So I pin five `<Faktura>` elements, at least one `KOREKTA` and one `ZAL` invoice kind, and exactly two `<ZamowienieWiersz>` entries for the advance-payment order. These numbers are what the demo data set has to produce, and the demo must still pass the same XSD check message. How the CLI finds the schemas when run outside a prepared home still needs a look.

The import error case uses a minimal file with a single `FAK;FV/1` line, which is not a complete layout. I expect exit status 1 and an error that names "Importuj Dane". The point is that the message should follow the layout documentation users know, instead of a generic parse failure. The import code's error text has to change to match, and I should check that existing import tests do not assert on the old wording.

Alongside the tests, the generator needs the `--style` switch and the count summary line if it lacks them. The CLI needs `--demo`, and chaining of `import`, `generate` and `validate` in one run must work. The new tests go into a fresh anonymous namespace after the existing one, and the file needs `QRegularExpression` included.